The tests carry two separate helpers that both check whether a window keeps answering messages. One belongs to the fault tests and the other to the receive measurement, and they report different units and counters. I want a single shared helper that both places use. The fault tests should keep their current checks and reports, and the receive figures should keep their meaning. That way a fix or a change in how answers are timed happens in one place.

Right now this fault test builds a faults::ResponsivenessProbe from the fault-test folder, passing the window, kProbePeriodMs and kAnswerLimitMs. It prints Samples() minus Unanswered() over Samples(), with WorstMs() formatted as %lu, so the worst answer time is an integer count of milliseconds. The receive measurement uses its own ResponsivenessPinger with Pings(), SlowPings(), WorstMs() and MeanMs(), and stores the worst and mean times as doubles. I am moving the probe to a shared support location under the testsupport namespace so both callers use the same class. That means renaming the include and the namespace here and in the cyclic-send soak test. The receive measurement switches to the probe with a period of its own and its existing answer limit, reading Samples() and Slow() in place of Pings() and SlowPings().

Because the shared probe has to feed ReceiveFigures' double fields, WorstMs() returns a double. Every printf-style Figure call that formats it with %lu therefore has to change to %.0f, or the varargs read garbage. kAnswerLimitMs stays a DWORD with %lu. The counters come back as int, so nPings and nSlowPings turn into int, and the receive printout uses %d for them. I still need to check what "slow" means in the probe against the receive printout's label for that counter, which names 100 ms. A test should pin down that the fault reports print a sensible worst time and that the receive figures keep their counts.